The elementary-function source and the double-double header do not follow the project's formatting conventions. Short helpers such as Coef, WordAt, Abs, IsNaN, IsFinite, Pow2 and Neg have their bodies crammed onto the signature line, and namespace-closing comments use two spaces where the rest of the code uses three. This is a layout-only cleanup: it should bring the files in line with the project's style so diffs and reviews stay consistent, and it must not change any behaviour.

Today a few one-line helpers are written with the whole body on the signature line. In this file those are Coef, WordAt and elem::Abs. In the companion header they are IsNaN, IsFinite, Pow2 and Neg. Meanwhile every substantial function, such as CosCore, IntegerPower, Sqrt and Pow, puts its opening brace on its own line. The closing comments for the anonymous namespace and for elem use two spaces before the slashes. Nearby trailing comments, like the one on Div, use three. That mix looks like hand edits with no formatter enforcing a style, so I'm normalising by hand. Every function gets a brace-on-next-line body, and every trailing comment gets three spaces.

This is purely whitespace and layout. No expression, signature, inline keyword or namespace membership changes. The return expressions stay token-for-token identical, and so does the bounds check in WordAt, i >= 0 && i < n. I'll apply the same treatment to the double-double header, so both files read the same way. No new tests are needed, because nothing observable changes. The existing suite passing unchanged is the check.